Icons across the app are hand-painted separately in each screen: the app bar's menu icon, the wiki book in the character view, and the share dialog's footer buttons. Each has its own painting routine with its own conventions, and the results look inconsistent. Draw these icons from one shared source, so they match in style and stay crisp, without changing what each control shows.

In the main frame, `menuIcon` paints three 18×2 bars into a plain 24×24 pixmap with no device pixel ratio, so it probably renders soft on high-DPI screens. By contrast, the book icon in the character view and the footer icons in the share dialog each paint at double size with a ratio of 2.0. These are three separate routines that give three slightly different results. A shared `glyphIcon(Glyph, color[, size])` in `widgets/glyph_icon.h` already seems to exist, because the pager uses `Glyph` values. So I delete the local painter and call `glyphIcon(Glyph::menu, t.onSecondary)` from `applyTheme`. That keeps the icon recolouring on every theme change, just as before.

Several other files have to change along with this one. The character view switches to `Glyph::book`, and its ad hoc `lookupCharacter` try/catch becomes `CharacterManager::findCharacter`. The share dialog's `Icon` enum gives way to `Glyph`, and the pager moves to `arrowLeft`/`arrowRight`, which suggests the enum is getting consistent names. I still need to check whether `<QPainter>` is used anywhere else in this file before I drop the include. A test should confirm that the menu button gets a non-null icon in the `onSecondary` colour and that the icon updates after a theme switch.